Some brand mark files still pass every check on load yet break when the mark is drawn. A linear gradient whose two ends nearly coincide, for example, gets NaN ends from the framework, and painting it converts NaN to an integer. Such a file should yield no drawing at all, so the app falls back as it does for any other bad mark. The read limit of one megabyte is also far larger than a mark needs. Tests should be able to feed file content straight in and build inputs relative to the real size limit.

Today the anonymous-namespace parse reads the brand file, refusing anything above kMaxSvgBytes (1024 * 1024). It parses the content into our own XML tree with kMaxSvgDepth, passes that tree to the framework only if svg::isSafeToDraw accepts it, and then keeps the drawable only if its outline is sane and its untransformed bounds are not empty. Everything it checks is geometry. Fills are never looked at. A gradient can come out of createFromSVG with non-finite points or a non-finite transform even when the shape it fills looks fine. The framework divides by the squared length of a linear gradient, and in float that can round to 0. Nothing goes wrong until paint time, when the NaN is turned into an integer.

Predicting this from the SVG text would mean copying the framework's float arithmetic for every gradient attribute, including inherited ones and ones reached through references. It is simpler and more exact to inspect what the framework actually built. I'll add isPaintable, which returns true for any fill that is not a gradient. For a gradient it requires point1, point2 and all six transform coefficients to be finite. hasPaintableFills walks the component tree: every DrawableShape has both its fill and its stroke fill checked, and then each child is visited recursively. Groups contain nested shapes, so the recursion cannot be skipped. The build step then refuses a drawable that fails this check, next to the outline and bounds checks.

For testing, the folder-based parse forces every case to be written to disk first. I'll move the body after reading into a public static BrandMark::drawingOf that takes a MemoryBlock. parse keeps only the folder lookup and the read, and then calls it. The size limit moves into the header as BrandMark::kMaxFileBytes and drops to 64 * 1024. A real mark in outlines takes some kB, and a smaller cap also bounds the parsing cost. The test that builds an over-large file can then use kMaxFileBytes + 1024 instead of a hard-coded size, so it keeps working if the limit changes.

Fill checking is only part of the fix. The guard in the svg namespace also changes so that it composes transforms as the framework does, in floats and in the framework's order. It then refuses transforms that are singular, overflowing, or scaled outside kMinScale..kMaxScale. kMaxVisits drops to 20000, and new element limits are added. The fill check after the build backs this up for the cases the guard cannot see in the text. I'll also need to confirm that the new header entries compile for every caller of BrandMark.

The tests should pin down each hostile input as yielding no drawing. These cases are a linear gradient scaled to zero, a gradient matrix of zeros, scales that overflow a float (flat and nested), a scale of 0 on a stroked path, an embedded image with a huge stated size, and content just over kMaxFileBytes. Well-formed marks must still load, including one with an ordinary gradient, so that the fill check does not reject legitimate fills. A sanitizer build is worth running over these cases, because the NaN-to-integer conversions are otherwise silent.